The largest trim size for a frame set is kept in process-wide app state (App.MaxTrimSize). Every window and test shares one value, so reading or loading a set in one place changes it for all the others. The trim size should belong to the document of the window that shows the set. Reading and loading then use and update only that window's value.

At present readActiveSet takes only a folder. It passes App.MaxTrimSize to readFrameSet and writes the trim size it gets back into that same global. loadActiveSet also reads App.MaxTrimSize before handing it to loadFramePictures. The value is document state, like optionsConfirmed, which already lives on view.document(). So I give readActiveSet a Document& parameter and read and write document.maxTrimSize there. loadActiveSet takes the size from view.document(), and loadFrameSet passes its view's document when it reads.

I could keep App.MaxTrimSize and copy it into the document at each call site, but two copies would drift apart. Making the document the only owner is cleaner. App.set itself still stays global for now. Every caller of readActiveSet needs the new argument, and that includes the load and window tests. Other code that reads App.MaxTrimSize or App.PropMaxSize probably needs a look too, such as the package settings and the take-in path. The tests should show that a size read from Anim.inf ends up in the window's document and that the load then uses that size. A take-in done before the window exists has to pass its sizes on to the window's document.